When a name contains traditional characters, the forecast result explains that its strokes were counted in traditional script. Today that note appears after the moment line, apart from the stroke counts it refers to. It should sit directly under the stroke-count line, so a reader links the explanation to the numbers it explains.

In cast_details the list is built with both strokes_line and moment_line at once. The note for details.some_counted_in_traditional is appended only afterwards, so it lands after the moment line. The note is about how the strokes were counted, so its position is wrong. I will build the list with strokes_line alone, add the note conditionally, and then append moment_line. The doubt line, cast lines and plum-blossom lines keep their order after it. A short comment will record why the note goes there. When the flag is false the output is the same as before. I am not moving the note inside strokes_line, because that function probably serves other callers and should keep returning one line.

Outcome::reading only breaks out of the switch, so that path reaches this point and is the one that changes. A test should check that, for a name with traditional characters, the note is the second line, directly after the strokes line and before the moment line. It should also check that a name without such characters gives exactly the previous order.